The path chooser and the options dialog each carry their own copy of the same keyboard handling. In both, Escape must not close the window, and Enter should press whichever button has the focus. Two hand-kept copies can drift apart, so the behaviour should live in one place and both dialogs should keep acting exactly as they do now.

Today PathChooserDialog::keyPressEvent and OptionsDialog::keyPressEvent are the same but for one word in a comment. Each accepts and swallows Escape, then calls pressFocusedButton from ClassicInput.h, and otherwise falls back to QDialog::keyPressEvent. The helper function is already shared, but the override around it is not. I'll move that override into a small QDialog subclass, ClassicDialog, in the same header, and have both dialogs derive from it instead of QDialog. It adds no signals or slots, so it needs no Q_OBJECT of its own. The subclasses keep their own.

A mixin or event filter would also work. Plain inheritance is simpler, though, since both classes already subclass QDialog directly. The dialog headers then include ClassicInput.h instead of QDialog. The .cpp files drop their now-unneeded QKeyEvent and ClassicInput includes and construct ClassicDialog(owner). OptionsDialog::eventFilter should forward to ClassicDialog::eventFilter. A test should check that Escape leaves each dialog open and that Enter on a focused button clicks it.